Turning a Date header into ISO 8601 text costs more than it should. Every call allocates: the token list grows on the heap, the result comes back as a fresh string, and the text is built through printf-style formatting. The rest of header decoding is being reworked so that a decoder reuses its buffers and allocates nothing once they have grown, and date conversion should do the same. The caller should supply the string that receives the result. The accepted dates and the exact output text must stay as they are, and a field that is not a date must leave that string empty.

Today `IsoDate` takes the raw field and returns a `std::string`. It tokenizes into a `std::vector<DateToken>`, walks the tokens through the optional day name, day, month, year, clock, and zone, and then formats the result with `std::snprintf` into a 96-byte buffer before returning it. Each rejection path returns `std::string()`. That gives at least one heap allocation for the vector and one for the returned string on every header. There is also the cost of the format-string parser, on a path that runs for every message.

The fix has three parts. The first is the token storage. The grammar accepts a bounded number of tokens. These are the day name and comma, day, month and year, three clock numbers with two colons, and a zone given as a sign with digits. That comes to at most 12. So I use a small fixed array, `kMaxTokens` of 16, in a struct that keeps `size()`, `operator[]` and `push_back`, so the parsing code reads the same. `push_back` drops anything past the cap, and `Tokenize` stops its loop once the array is full. I keep a few slots of headroom on purpose. A field with trailing junk still fills more slots than the parser uses, so the existing rule that rejects leftover tokens (the `t < tokens.size()` branch) still fires. Stopping early means bytes past the sixteenth token are never examined, but the result is the same rejection.

The second part is the result. I change the signature to `void IsoDate(const std::string& raw, std::string* out)`. The function clears `out` first, so every early `return` leaves it empty, which matches the old empty-string result. When the caller reuses one string across headers, it keeps its capacity and the assignment allocates nothing after the first time. Every caller has to be updated to the new signature, and it probably should pass a scratch string it already owns, like the decoder's other scratch buffers.

The third part is formatting. By the time we format, every field is in range. The year is 1–9999: a four-digit year is nonzero, two- and three-digit years get a century, and the UTC conversion path rechecks the bounds. Month, day, hour, minute and second are two digits. The offset's hours come from at most four digits divided by 100, so two digits hold them, and its minutes come from the remainder, capped at 59 by the existing check. So the output is always exactly 25 characters, yyyy-mm-ddThh:mm:ss±hh:mm. A small lambda that writes a fixed number of digits right to left into a `char text[25]` replaces `snprintf`, and `out->assign(text, sizeof text)` finishes it. The sign character follows the same `offset < 0` test as before. With that, `<cstdio>` and `<vector>` are no longer needed.

I prefer the fixed array to keeping a vector in the decoder's scratch state. The address reader does that, but its token count is unbounded, while a date's is small and known. A stack array costs nothing and avoids threading decoder state into a free function.

Tests should check that well-formed dates produce the same strings as before, across weekday and no-weekday forms, missing seconds, the leap-second clamp, two- and three-digit years, numeric and named zones, and negative offsets. Years 1 and 9999 should still come out as four padded digits. A field with many trailing tokens, more than 16, must still be rejected. And when a string holding a previous result is passed in with an invalid date, it must come back empty.